The threaded unpack path reports its failures as plain strings, with an empty string meaning success. By the time a failure reaches the caller, its kind is gone: a read error, a decode failure and a failure passed through from elsewhere all arrive as bare text. The streamed body already produces typed outcomes and then flattens them. I want the threaded unpack entry point and its run to return a typed outcome all the way up, the same way the threaded pack run and the shared threaded-run base do, so callers can tell I/O failures apart from other ones.

Right now every stage of UnpackRun returns std::string, and an empty string means ok. That covers resume, readAll, readChunks, handOn, writeAll, writeWhole and writeStreamed, and it reaches the caller through unpackOnThreads. Inside the run the information is richer. The piece channel is closed with a Status, and writeStreamed holds Status values for reading and decoding, but it returns reading.text() or decoded.text(). The kind is thrown away exactly where it would help the caller. The base ThreadedRun declares readAll, writeAll and resume as virtuals, so their return type has to change there as well, and the pack run has to follow.

I am converting the signatures one for one instead of wrapping strings at the outer edge. If I kept strings internally and rebuilt a Status only in unpackOnThreads, I would have to guess the kind from the text, and that is exactly what I want to avoid. With typed returns, a failing readBody in handOn builds one Status::ioError("failed to read from file", 0). The same value closes the channel and is returned, so both sides see an identical failure instead of two copies of the same text. writeStreamed can return reading as it is when it is an I/O error, and decoded as it is otherwise. Rewind failures in resume and write failures in writeWhole become I/O errors too. In readChunks, step.failure is returned directly. I still need to check that ChunkStep::failure is already a Status, or make it one.

The handoff after running out of memory needs care. The old code returned whatever goOnAloneFrom gave back. The base contract says writeAll returns ok once the run is handed back and goingOnAlone is set. So in the bad_alloc catch and in the decoded.isNoMemory() branch I call goOnAloneFrom(mark) and return Status() explicitly. goOnAloneFrom probably no longer needs to return anything, but I will check that in the base. The check after each chunk stays the same in meaning: if the chunk failed or the run is going on alone, return the chunk's Status. A chunk that is ok and handed back therefore yields ok.

Progress reporting was a call to Packer::progress with the output count, and it returned a string. I am switching to a progress(index, progress_count_) helper that returns Status. It probably lives on the base and reads the output count itself; I still need to confirm that. readerOutcome also has to yield a Status, since writeAll and writeStreamed return it.

For the edge cases: every "stopped" path in handOn (no job slot, the channel refusing to begin, take returning null) still sets *stopped and returns ok, so readChunks ends quietly. The early exits in unpackOnThreads (too few chunks, no share per worker, too small an average chunk, zero workers fitting) return ok with *end left as kNotRun, which matches the header comment's reworded promise. When the reading threw, writeStreamed still defers to readerOutcome rather than reporting the channel's status. The header also needs to include status.h and declare the new return type.

Tests should check that a body read failure in a threaded unpack comes back as an I/O error, not as generic text. They should check that a kNotRun outcome carries an ok Status, and that a run handed back for lack of memory returns ok when the rewind succeeds. They should also check that a failed rewind on resume surfaces as an I/O error with kHandedBack, and that a decode failure's own Status reaches the caller unchanged.